The end-to-end tests write the program's time limits into their comments and numbers by hand: 25 s per exchange, 55 s per request, and delays and bounds that follow from them. If a limit in the program changes, the tests go stale or fail. Make the tests follow the program's real time budget.

In this write test, a comment says a 2000 ms delay per answer is "well within the 25 s that a call may take". The read test has the same comment. The fault tests are worse. They check elapsed time against 24 and 35 s. They pick a 13000 ms delay so that a write runs out of room before its save. The harness uses a fixed 100 s run timeout, based on three 25 s exchanges. All of these copy constants that the program already keeps in one place, base/time_budget.h. In the test code I'll use the names kRequestLimitUs, kExchangeLimitUs and kSaveAllowanceUs.

For this file, a comment change is enough. I'll point to kExchangeLimitUs instead of repeating 25 s, so the comment cannot go wrong again. The 2000 ms delay itself stays as it is: it only needs to be slow, and it is still far below the limit.

The fault tests and the harness need real changes. They should include the header and build their bounds from the limits. The too-slow delay becomes half of what remains after the request limit minus the save allowance and one exchange limit, plus 500 ms, so a write fails before its save. The harness's "no end after … s" message then needs an explicit conversion to seconds.